The source files drift from the project's agreed formatting style. Examples are constructor initialiser lists written one member per line, trailing comments padded to extra columns, and long calls left over the line limit. The code should be brought back in line with the formatter so reformatting runs leave no stray diffs.

In this file the ProfileBox constructor lists QFrame(parent) and m_lexicons(lexicons) on separate lines. The comments after kProfileItem and kFailedItem are padded with two and three spaces instead of one and two. The formatter's current configuration probably packs initialisers that fit onto one line. It also aligns trailing comments with a single space after the longest statement. The same drift appears in JournalKeeper, TrendFeed, ProfileController, RecordingPanel, TForm1 and the language loader test, so I should reformat them all together rather than hand-edit one file.

The change must stay whitespace-only. The constants' values, the initialiser order and the OpenDialog1 lambda body do not change. Running the formatter over the whole tree is better than selective edits, because partial fixes would reappear on the next run. No behavioural test applies. The check worth pinning is that a format check on these files reports nothing, and that the build still passes unchanged.